Two problems with the sector database. First, korvello-cli cannot use the sector database while the window program is running. The window keeps the database open for as long as it runs, and the embedded Firebird engine by default keeps the file to itself. Second, on a machine where a Firebird server is installed, /tmp/firebird belongs to the server with mode 0770. An ordinary user's command then fails with no useful reason. Both programs should read and write the database at the same time and see each other's changes. Ordinary users should work whether or not their session has a runtime folder. When opening fails, the message should say why.

Today every place that reports a closed sector database builds its message from `db.lastError().text()`, or just from the database path. `openSectorDatabase` hands the driver's text back through its out-parameter and keeps nothing. The reason is gone by the time `openSectors`, the archiving run or `openSectorDatabase(DataModule&)` throws or prints `Cli_BaseSecteursKo` or `Sect_NonOuverte`. The Progress queries run with no check at all, so on a closed connection they would probably fail with an unhelpful driver error. The engine itself starts with its defaults. One process owns the database file, and locks go under /tmp/firebird.

The cause lies in how the client library embeds the engine. It reads its configuration and lock folder from the environment when the library first loads. The fix is to give each user a Firebird root of their own inside the runtime folder. It holds its own firebird.conf with `ServerMode = SuperClassic`, its own lock folder, and a copy of libfbintl.so, because the engine only accepts the charset module as a real file under its root. `FIREBIRD` and `FIREBIRD_LOCK` point at that root. I considered using the machine's firebird.conf, but its server settings (access rules, providers) do not fit an embedded client. I considered a per-process lock folder, but that would break the coherence between processes, which is the whole point. The prepare step has to run before the QIBASE driver loads the client, so `DataModule`'s constructor calls it first. It runs once per process through a static, and it returns the failure reason or an empty string.

The runtime folder helper (`RuntimeFolder::path`, `makePrivate`) still needs a look to confirm it falls back sensibly when XDG_RUNTIME_DIR is unset. Files must not land in the current working directory. The configuration file is rewritten only when its bytes differ. The intl copy is refreshed only when size or modification time changes, or when the target is a link, so concurrent processes do not keep churning the files.

For error reporting, `DataModule` keeps `m_sectorError`, exposed as `sectorOpenError()`. A successful open clears it and a failed one fills it. If preparation failed, the reason is appended in parentheses, since the driver's words alone would not explain a lock-folder refusal. Every caller then uses it. `Cli_BaseSecteursKo` gains a second argument, so its translation in korvello.lng needs a `%2`, which I must check. Progress's `run` throws `Sect_NonOuverte` with that reason before preparing a query.

The tests cover two cases. In one process, a `Workstation` holds the database open behind a shown `ProgressWindow`. Meanwhile korvello-cli reports 5/1003, empties zone 3005, and the in-process view sees ETAT "I". Then the window declares 3006 empty and the CLI's CSV shows both zones, with 7/1003 in the progress output.

The second test runs only as root and skips otherwise. It creates a system user and copies korvello-cli and korvello.lng into a /var/tmp base that user can reach. Inside `unshare --mount` it mounts a fresh tmpfs /tmp with /tmp/firebird owned by daemon and mode 0770, which is how a server leaves it. It then runs the CLI under `setpriv` with a clean environment, once with XDG_RUNTIME_DIR and once without. The test checks the progress counts, that `empty-zone` works, that ListeSectBD.fdb is created under the home's program folder, and that the starting directory stays empty.